A score that asks for its patch has to call into the MIDI Amp panel by name, and has to fall back to the device itself when the panel is closed. The patch should reach the device whether or not the panel is open. When the panel is open, it should simply show the patch.

Today the header exports a free askForPatch. It looks up the MIDI Amp through a pointer kept in the shared app state. If the panel is there, it calls the public selectScorePatch, which picks the standard, refills the list, selects the row and calls apply(). If the panel is not there, askForPatch calls applyPatch directly. So applying the patch depends on whether a window happens to be open. The score panel also has to include this panel's header, and the panels keep registering themselves in the state. I want a score to announce the patch it wants through the shared notifier (requestPatch). Whoever owns the device applies it, probably next to the notifier; I still need to check where that lands.

This panel then only listens. The constructor connects patchRequested to a private showPatch, which selects the standard and the row without calling apply(). That keeps the patch from being sent twice. With that in place, selectScorePatch and askForPatch leave the header, and so does the midiAmpPanel registration. The tests should pin down three things. With the panel open, a request shows XG / Steel Guitar and sets patchIndex. After the panel is reset, the device still receives the exact bank and program bytes. The state pointer checks should go.